The MP4 demuxer holds far more input than it needs. In a progressive file, packets come out one track after another. When tracks are interleaved, the later tracks' samples wait in memory until the first track ends, which can mean megabytes. In a fragmented file, no sample of a fragment comes out until its whole `mdat` has arrived. Packets should instead follow the file: across tracks in byte order, and from fragments as their data arrives. Memory should stay near the interleave distance rather than grow with track or fragment size. Files with huge numbers of empty tracks or `traf`s should stay cheap.

Right now a fragment's runs go through `consume_fragment`, and that only happens once the `mdat` is complete and shared as one `SharedBytes`. Each run reads from that buffer and stops at its first sample outside it. The next decode time for each track lives in `fragment_next_dts`, a vector of (track id, dts) pairs. So an 8 MB fragment is held whole before its first packet. The progressive path has a similar shape. The existing test comment admits that the first track's samples are polled while the second's wait, and that what waits is held. That is fine for a small trailing track. It is not fine for a 4 MB second track interleaved chunk by chunk with the first.

The fix is to read in file order. For fragments, I keep the current fragment active once its `mdat` header is known. Sample positions are stored as either absolute or relative to the `mdat`, and resolved against the `mdat` offset when that offset arrives. Then each sample can be handed out as soon as its bytes have passed, rather than after the box ends. For movie-first progressive files, the tracks' samples are merged by file offset, so the demuxer never runs ahead of the bytes on one track while holding another. The obvious alternative is to keep sharing the whole `mdat` and just poll earlier. That would still hold the full fragment, which is exactly what I want to avoid.

Several edge cases need care. A sample that starts before the movie box, in the `ftyp` or straddling the `moov` start, cannot come out the same way in every split, because a split may already have dropped those bytes. It has to be consistently undelivered. A sample inside the movie box itself is whole in the input when the box is read, so it comes out. Samples in the `mdat` come out in order. Decryption also matters: the key should be captured when a sample is queued, so I split `key_for` into a shared key taken per media plus a `sample_key` that pairs it with the protection info.

Per-track and per-`traf` cost must stay small. A `moov` of 100,000 empty `trak` boxes (0.76 MiB) followed by ten fragments of track 1 must stay within `bound_for(file.size())`, both when pushed whole and in 4 KiB pushes. It must still report 100,000 streams and 80 packets of 100 bytes. A `moof` of 131,072 empty `traf`s whose `mdat` has not yet arrived must cost only a small run each, held once, with no packets.

The byte queue also needs work. If each sample is handed out as a view into a block, then views kept for one poll could make the queue allocate a new block per unit. The queue should reuse blocks once their views are gone, keep little idle, and release everything on `clear()`. That needs its own test alongside this one.

In this file I add a `push_and_poll_mp4` helper that tracks the largest heap growth while polling after each push. I also add a forward declaration of `fieldless_fragments`, since the new tests use it before its definition. The tests pin down the following:
- Interleaved tracks: all 5,000 packets arrive with growth of at most 1 MiB, against a 4 MB second track.
- One 128-sample, 8 MB fragment pushed in 64 KiB pieces: the first packet arrives before 256 KiB has been pushed, each payload carries its index at both ends, growth stays at or under 1 MiB, and the input holds at most 512 KiB.
- The empty-track and empty-`traf` cases above.

I also reword the old progressive test's comment to describe file order.